When a restore of per-file encrypted archives is cancelled partway through, the target folder and the temporary folder should not be left with broken or half-written files. Today a Cancel pressed while a later file is still being copied, decrypted or unpacked can leave partial output behind. The wanted outcome is that files already restored stay complete, the file in progress does not appear in the target at all, and no leftover ".part" temporaries stay in the tmp folder. The run must end without reporting "Done!".

In a per-file encrypted restore, each file goes through its own copy, decrypt, unpack and place steps. The status text appears to begin with "[Restoring Files]" twice per file, so the third such status comes as the second file begins. A cancel that lands there has to stop the pipeline between stages. I don't want to lean only on the CancelRequested flag being checked at the top of the loop, because that would still let a partly-written intermediate stay in the tmp folder or a partly-written file reach the target. Intermediates probably need to be written under a ".part" name and only given their final name, or moved into place, once they are complete. Every stage that sees the cancel needs to delete its own partial file. I still need to check how cmdClose_Click sets the cancel state and where RestoreBackup polls it.

The test builds a two-file version with makePerFileVersion, using password "pw". A RecordingView subclass calls cmdClose_Click on the third "[Restoring Files]" status. The test then checks four things: that the window closed, that the final status does not start with "Done!", that the target tree holds exactly the first source file with its bytes unchanged, and that nothing under AppPaths::tmpFolder() ends in ".part". Relying on status ordering makes the test brittle, so the comment states the twice-per-file assumption.